Several test suites build image files and expected card contents by hand. One writes a header ahead of raw card bytes, one builds a header from crafted fields, and one splices written bytes over a card's old contents. Each suite has its own copy of the same logic. These helpers should live in the shared test support, so the tests agree on one definition and new tests can reuse it.

Today the shared test header offers imageFileOf only for a vector of blocks, and its body builds the header and appends the data itself. The desktop-user test keeps a private imageOf that does the same from a card's raw bytes, with the block count taken as bytes divided by kBlockSize. The block-request write test splices the written image over the front of the card's previous bytes inline. The window test rebuilds a header and blocks by hand as well. I'll add an overload of imageFileOf that takes card bytes and have the block version forward to it. I'll also add cardAfterWrite in byte and block forms, and imageFileWithHeader for headers whose count or check is deliberately wrong. That last one needs ImageHeader.h included here.

One edge case: in cardAfterWrite, the tail from `before` is added only when `before` is longer than `written`, so a write longer than the card is not given a negative offset. Then the private copies go. Tests should pin down that a dumped card equals imageFileOf of its contents, and that the bytes on the card after a write equal cardAfterWrite(before, image).